When a view's text label reaches past its own rectangle, the picture cache records the view's footprint as one rectangle: the bounding box of the view plus its text. That box can cover neighbouring views the label never touches. In that case a picture that could have been copied back is thrown away, and an unrelated view gets drawn again. A label over the left edge of one view should only pull in the views it actually overlaps. Restoring a picture should write back exactly the pixels the view drew, nothing more. Otherwise frames do needless work, and restores can overwrite neighbours.

Right now `ViewPictureCache` keeps a single QRect per picture. It is both the area of the frame the picture covers and the size of its offscreen renderbuffer. `store` resizes the buffer whenever that rectangle's size changes and copies the whole rectangle in. `restore` copies the whole rectangle back. `footprint` hands the same rectangle to the viewport, which tests it against other footprints for overlap. A view at some position whose label spills over its left edge therefore claims the full union box. That box can reach into a view above or below that the text never touches. The overlap chain in `reusablePictures` then drops pictures it did not need to drop, and `restore` paints the stale bounding box over pixels that belong to other views.

My fix is to make the footprint a QRegion: the view's rectangle plus the exact text rectangles. The buffer still holds only the region's bounding rectangle, because copying one rectangle from a framebuffer is simple and the copy helper already works per rectangle. So the picture needs its own `bufferSize`, separate from the region. The resize check compares against `bufferSize`, not the region's size. `store` copies the bounding box into the buffer at offset zero. `restore` walks the region's rectangles and copies each one from its offset relative to the bounding box's top-left to its place in the frame. Extra pixels in the buffer are never written back. An empty region gives an empty loop, which is fine. I considered keeping one buffer per rectangle of the region, but that adds allocation churn for no benefit.

On the viewport side, the footprint vectors, `paintView`, `storePictures` and `intersectsAny` all move to QRegion. The view rectangle needs to be tracked separately from the growing footprint. Text widening also has to add rectangles to the region rather than union them into one box. The header comment on `restore` should say it writes nowhere else. A test should show that a label over C's left edge pulls in B, which it overlaps, while A is still copied back.